When a window has a stored placement near the right edge of the desktop and large fonts raise its minimum size above the stored size, the window grows past the edge of the desktop. It should be kept fully on the desktop at the size it actually takes. That size may be larger than the stored one.

Today ShowWithPlacement takes the stored normal rectangle, moves it onto the desktop with MoveOntoDesktop, and calls setGeometry once. The check only looks at the stored size. If the window's minimum width is larger, Qt widens the window past the stored rectangle. Its left edge stays put, so the right edge spills past the desktop by the amount it grew. Clamping the stored rectangle against the minimum size before the move is one option, but that means repeating the widget's size-limit logic. A simpler fix is to let setGeometry apply the limits and then run MoveOntoDesktop again on the window's resulting geometry, and set that.

The test should hide the form and raise its minimum width 50 beyond its current width. It then stores a 710-wide placement whose right edge is 10 short of the desktop's right edge. The test pins down two things: the width ends up equal to the minimum width, and the frame's right edge lands exactly on the desktop's right edge. That means the window moved left rather than being cut back or left hanging over the edge.